When a socket has SO_LINGER set with a nonzero timeout, SocketClose blocks the calling thread, which is the event loop's, until unsent data drains or the timeout expires. Closing must return promptly and still let the peer receive every queued byte.

Today SocketClose, given a valid fd, tells Notifier() to forget it, removes it from Handles(), and calls close(fd). If the application set a linger timeout, close() waits in the kernel for the send queue to drain or for the timer to run out. Because this runs on the event loop's thread, a slow or stalled peer freezes the whole loop for up to the linger time. With lingering off, the kernel keeps delivering the queued data in the background after close, so the bytes still arrive without blocking.

Right before close() I read SO_LINGER with getsockopt. If l_onoff is set and l_linger is above zero, I clear l_onoff. A zero timeout asks for an abortive reset, so I leave that alone. If either call fails I still close, and the fd is released whatever close() reports. A test should fill the send buffer with a 10-second linger set, check that SocketClose returns within a second, then read on the peer until end of stream and check that every queued byte arrived.